Text colours in Word documents come out wrong when they are set through the theme. When a run's w:color names a theme colour ("accent1", "text2", "hyperlink", and so on), perhaps lightened or darkened by a tint or shade, we read only the literal val attribute. That value is often stale or "auto". This affects body runs, paragraph marks and the run and paragraph formatting that table styles give their areas. Styled tables in particular end up with the wrong header and banded text colours. Theme colours should resolve against the document's colour scheme wherever run formatting is read.

In this file, ReadAreaFormat lays a table style part's pPr and rPr over what the area already holds, using ReadParagraphFormat and ReadRunFormat. ReadTableStyleFormat calls it once for the style's own formatting (the wholeTable area) and once for each w:tblStylePr whose type maps to an area. Today those readers get only the ThemeFonts, so a table style whose rPr says themeColor="accent1" produces whatever hex sits in val.

The run reader is gaining a ThemeColorScheme pointer, and the paragraph reader is gaining one to pass on to its mark format. I am threading the same pointer through here. ReadTableStyleFormat takes it, and the header gives it a nullptr default so existing callers still compile. I pass a pointer rather than a reference because a document may have no theme part. With null, the reader falls back to the literal val, which keeps the current behaviour. ReadAreaFormat is file-local, so it simply takes the extra parameter and hands it to both readers. The alternative of resolving theme colours later, after areas are merged, would lose the attribute information, so it has to happen at read time.

Callers that build table style formats still need a look. They should pass the document's theme colours so styled tables actually benefit, and the default argument means a missed caller fails quietly. A test should give a table style a firstRow rPr colour of themeColor="accent1" with an unrelated val. Read with a scheme, it should yield the accent1 value. Read without one, it should yield the val. The test should also check that a themeShade darkens the colour while the wholeTable and area layering is otherwise unchanged.